In CSubstitute, Fire and KeepUnresolved each carry their own copy of the same walk. That walk visits every entry when the scan is dense. Otherwise it visits only the entries whose bits are set in the engaged bitmap. The two copies can drift apart, and any fix to how held entries are found has to be made twice. I want one shared definition of "the entries that may hold a partial attempt," and both callers should behave exactly as they do now.

Right now Fire and KeepUnresolved each run a two-way walk. When s.dense is set, they loop over table->count and apply their local restart lambda to every entry. Otherwise they walk engagedWords one bit at a time: LowestBit gives the word index, and the engaged[w] bits inside that word give entry w * 64 + bit. The sparse branch in Fire does two extra things. It also restarts e, the entry being fired, and it calls DisengageAll after the walk. KeepUnresolved does neither.

I'll pull the shared part into a member template, ForEachHeld(const Scan &s, Action act), declared in the class next to DisengageAll. It takes the action by template parameter, so each lambda can be passed straight in without a std::function wrapper. Its declaration comment will say what it visits: every entry when dense, otherwise only the engaged ones. Fire then becomes three lines. It restarts e only when the scan is not dense, calls ForEachHeld, and calls DisengageAll only when the scan is not dense. In the dense case e is already covered by the full walk, so the order of effects stays the same. In the sparse case e is still restarted before the engaged ones, just as before. ForEachHeld reads the bitmap but does not clear it, and DisengageAll still runs after the walk, so every bit is read before it is cleared.

ForEachHeld must not mutate engaged itself, because KeepUnresolved depends on the bits surviving. Tests should cover both dense and sparse scans and check that all held entries reach pi == 0 and wc == 0 afterward. They should check that the fired entry is reset in sparse mode even when its bit is not set, and that engaged is cleared after Fire but left intact after KeepUnresolved. The template body lives in the .cpp, which is fine as long as only this file instantiates it.